Every render and UI test keeps its own copy of the helper that reads a file from the source tree via BRAX_SOURCE_DIR. I want a single shared definition used by all of them, so the lookup rules cannot drift between tests and can be fixed in one place.

In this drawables render test, readSourceFile sits in the anonymous namespace. It reads BRAX_SOURCE_DIR, falls back to "." when the variable is unset, opens root + "/" + relative in binary mode and returns the whole stream as a string. A missing file therefore gives an empty string rather than an error. The same body is pasted into several other test files. I will move it into a common test header under a testpaths namespace and pull it in with a using-declaration. That leaves every call site unchanged, which is less churn than qualifying each call.

The shared version has to keep exactly the current behaviour: the "." fallback, binary mode and the empty result on failure. Otherwise tests that load fonts or XML would break silently. Some sibling files also rename generic file-scope names, such as kW/kH to kTextW/kTextH and Rgb to PagingRgb. That is probably to avoid collisions if these test sources end up sharing a translation unit, and the build setup still needs a look to confirm it. A test should check that the helper resolves paths against BRAX_SOURCE_DIR, and that existing renders still load data/fonts/sans_20.fnt.